The restore-after-crash tests build their own throwaway data folder by hand. Each one saves and restores XDG_DATA_HOME and the engine folder and resets the helper state, repeating what the project's shared fresh-data-folder test fixture already does. Two copies of that bookkeeping can drift apart, and a missed restore leaks into later tests. Several tests also repeat the same three steps to get a saved one-move game. I want these tests to reuse the shared fixture and to get a saved game in one step, with the same behaviour and coverage as now.

Today the fixture TEigenerDatenordner owns a QTemporaryDir named Wurzel. It remembers the old XDG_DATA_HOME and the old EngineOrdner(). In its constructor it creates Quennel/Kiboru under the root and links Quennel/tests_ui to it. Then it points XDG_DATA_HOME at the root and calls HilfsFktZuruecksetzen. The destructor restores the old XDG_DATA_HOME, calls HilfsFktZuruecksetzen, restores the old engine folder and then calls NeuesSpiel. The include of engine/SWertDflt.h is probably only there for EngineOrdner and SetzeEngineOrdner. TProgramm reads Wurzel.path() for XDG_DATA_HOME and HOME. The read-only test reads Daten() to change the Kiboru folder's permissions.

TFrischerDatenordner already isolates a test in a fresh data folder, and I take it to handle the environment, the helper reset and the engine folder. So I derive from it and drop my own copy of that work. I also drop the SWertDflt include, once I have checked nothing else in this file uses it. The base's Daten() probably already means the test executable's folder, Quennel/tests_ui under its Dir. I keep the link between the two folders, but the derived constructor now only creates the program's Kiboru folder and links the base's Daten() to it. I need to confirm that the base does not create tests_ui as a real directory first, because then QFile::link fails quietly. Creating Programm() with mkpath also creates the Quennel parent that the link needs.

My own name Daten() would hide the base's, and it means a different folder. So I rename my accessor to Programm(), and Datei() builds paths from it. The read-only test changes permissions on Programm(), and TProgramm takes Dir.path() from the base. I considered shadowing Daten() again to keep the call sites unchanged. I rejected that because it would quietly mean another folder than the base's Daten().

The destructor ordering changes. The derived destructor runs first and calls NeuesSpiel, and only then does the base restore the environment. Before, NeuesSpiel ran after the restore. I need to check that NeuesSpiel does not write into the data folder, for example a restore copy. If it did, it would now land in the temporary folder instead of the real one. That is arguably better, but I should still verify it.

For the repeated setup I add Partie(name, feld). It plays one move, saves to a file in the program folder, and returns the path, and the current game carries on from that position. This replaces the same three lines in NeinKeepsTheCopyAside and ARestoredNamedGameKeepsItsName. Inside a function that returns a value, gtest's ASSERT_TRUE does not compile, so I use EXPECT_TRUE. A failed save is still reported, but the test keeps going instead of stopping at that line. That is an acceptable loss, because later checks on the file will fail loudly anyway.

No new test is needed, since the existing ones are the check. The whole suite should pass unchanged. The clean-close, Nein and named-game tests should still find their files under Quennel/Kiboru. The read-only test should still produce exactly one message containing "Zugriff verweigert" and "Das Spiel geht weiter", and its permissions should be restored afterwards. Running the suite twice in a row, and in different orders, would show whether environment state still leaks between tests.